Three problems with the main window. View > Default Layout does not bring back panes the user has closed. After connecting or opening a spectrum, its panes may stay hidden. When a save or export fails, the user gets only a fixed message and never learns the system's reason. These should be fixed so that results are always visible and failures can be diagnosed.

The header for CMainFrame declares only ArrangeDefaultLayout and ApplyDefaultSizes for layout. The save and export handlers call SaveSpectrumAs and ExportSpectrumAs and throw away what those return. Opening a file ignores whether it succeeded. So a closed spectrum pane stays closed after Connect or Open. A failed save shows only its fixed message box and loses the reason, for example a read-only folder or a full disk. I am adding three private members. ShowDefaultLayout restores the stored default or the built-in one, then makes every dock and toolbar visible. ShowSpectrumPanes(bool withShaperPane) runs after a successful open, and after connect with the shaper pane raised as well. LogFailureReason(const FileResult&) writes a non-empty reason as its own line in the Events pane.

A forward declaration of FileResult is enough in the header, because it is passed by reference. Each part should be testable. A failed save logs the reason exactly once. An Ok result or an empty reason logs nothing. A failed open leaves pane visibility unchanged. Default Layout shows panes that the stored layout had kept closed.